When a component in a level or archetype file lists its properties out of binding order, loading goes wrong badly. The misplaced property is not read, and everything after it is lost: later components on the entity, and every entity after it in the file. One swapped pair of lines silently drops half a level. Out-of-order properties should be read anyway. Unknown names and repeated properties should be skipped. Each of these cases should be reported with the file path and line number. Nothing after them should be lost, for levels and archetypes alike.

Today the current test pins down the damage. The Probe component has B written before A, and A stays at -1 while B reads as "read". The entity's Physical component never appears, the entity "Second" is never created, and Init runs with one entity. The reader probably expects the next child element to be the next bound property. When it meets something else, its cursor ends up past the rest of the document, so no further reads succeed and nothing says why.

Hand-edited files are exactly where order slips, so this is the worst place to fail quietly. I want the reader to find each bound property by name among the component's children instead of assuming position. XmlReader already moves a cursor through the document. Adding a SetCursor that places it on a node found by name lets the existing read code work unchanged on that element, and a null cursor means nothing is read until it moves again. I could reject the whole file on the first misordering, but that is what already happens in effect. I could also sort elements before reading, but then there would be no natural place to report the misordering. Looking up by name keeps the data and still lets me say exactly what was off.

Reports need a location. XmlReader now keeps the path it was constructed with and exposes it through GetPath. The messages are built from that path, a colon, the element's line, and a sentence. A property found early is "out of order: it belongs before" the property it preceded, "it is read anyway". A name the type does not bind is "not a stored property", "it is skipped". A second copy is "written twice; the second is skipped". The first occurrence wins for duplicates, so A keeps 9, not 5.

The edge cases follow from those rules. Unknown and duplicate elements must not leave the cursor inside the component, or the next component would be lost again. After the component is read, the cursor has to land past the whole element. Change callbacks must fire once per component with the value actually kept, not once per element seen. Archetypes go through the same reading path, so they should behave the same. Their reports should carry the archetype's path, built from PathTable's "Archetypes" entry plus the file name.

The test replaces the old one. It writes the same misplaced Probe content into a Crate archetype and into the level entity "First", then loads the level and creates "Made" from the archetype. For each entity it checks that a is 9 and b is "read", that Physical exists with GetX matching that file's value (4 or 6), and that exactly the three expected messages appear for that file in that order. It filters reports by path prefix so each file's problems are checked alone.

Overall, the test expects six problems in total. "Second" must now exist with a equal to 1. The A log must read "A 9", "A 1", "A 9", which confirms each callback runs once with the kept value. The test needs std::tuple to loop over the two cases.